The module's persistence functions (write_index, read_index, serialize_index, deserialize_index) now handle the approximate GraphIndex as a third file kind, but their docstrings and header comments still say they work only with a PyFlat or PyHNSW. Someone reading help() would conclude a GraphIndex cannot be saved or loaded, or that read_index only ever returns one of the two older types. The documentation should name GraphIndex wherever it lists the supported kinds, so the Python API describes what it actually accepts and returns.

Today the declarations say read_index and deserialize_index build "a new PyFlat or PyHNSW", and each docstring (kWriteIndexDoc, kReadIndexDoc, kSerializeIndexDoc, kDeserializeIndexDoc) names those two types only. The io layer is gaining graph::GraphIndex in IndexKinds, with its own FileKind as kind 3, so read_index will probably dispatch on the file's kind code and return whichever index the file holds. The descriptions become wrong the moment that lands, even though the function signatures do not change.

For the C++ comments I describe the result as "an index of the kind the file holds", not another enumeration, so the comment does not go stale again when a fourth kind appears. The user-facing docstrings for write_index, read_index and serialize_index name all three types, since a Python user wants to know which objects to pass in. deserialize_index's docstring just says "the index", because what comes back is exactly what serialize_index was given. The module docstring in the other file gains a mention of GraphIndex too. search_batch's doc is a separate matter: it refuses a GraphIndex with a TypeError, which its own doc now states.

Each docstring must keep its leading "name($module, ...)\n--\n\n" signature block intact, or inspect.signature breaks. A test should round-trip a GraphIndex through write_index/read_index and serialize_index/deserialize_index and compare search results. It should also check that inspect.signature still parses each of the four functions and that their __doc__ mentions GraphIndex where the list of types is given.